The backup notice always lands inside the editor's lower-right corner, on top of the window. That is exactly where the totals, the amount in words and the action buttons sit, so the notice hides figures the user is checking and can sit over a button they need to press. The notice should appear next to the editor when the screen has room for it. When it has no room, for example on a small screen or with the editor maximized, it may cover the editor but must leave the totals and every button visible and clickable.

Today showBackupNotice takes a plain QWidget, sizes the notice, and moves it 16 pixels in from the bottom-right of the editor's frameGeometry. The notice is a direct child found by the name "backupNotice". It is positioned in global frame coordinates, so it is probably its own window. Nothing checks what lies under it, and the editor's lower right holds its totals and its buttons. The editor is the only one that knows where those widgets are, so I give Form1 a method, areasToKeepClear, that returns their global rectangles. It covers txtTotalHT, txtTVA, txtTotalTTC, txtSomme, and the visible push buttons whose window() is the editor itself. That window check keeps the notice's own button out of the list. The function therefore needs a Form1 rather than a QWidget, and its declaration and every caller need a look.

I put the placement in a free function, noticePlace, that works only on rectangles: the editor frame, the notice size, the available screen and the areas to keep clear. This lets a test pin it down without windows. It first tries four spots, each 8 pixels from the frame: to the right aligned on the bottom, below aligned on the right, to the left, and above. The first spot that fits wholly on the screen wins. If none fits, it scans the part of the editor that is on screen, moving in steps of 8 from the bottom-right up and to the left, and returns the first spot that touches none of the keep-clear rectangles. If even that fails, the notice goes in the screen's bottom-right corner. I use the notice's frameGeometry size so that any window frame counts. I use the screen's availableGeometry, falling back to the editor frame when there is no screen.

Tests should cover several cases. With room on the right, the notice goes right. With only room below, it goes below. With a frame that fills the screen, the result must avoid every keep-clear rectangle. With the frame fully blocked, the result must be the screen-corner fallback.